Across the page tests, a "nothing was sent" check currently waits a fixed time and then looks for an empty request list. A short wait can pass even when the page does send something, because the check runs before the frame arrives. Some checks do not wait at all. These checks need to prove that nothing was sent, without relying on timing, and afterwards each test must carry on unchanged.

Today tests like KX8Page.SendIsWithheldAndWritesNothing and FactoryDataOnlyInServiceModeAndConfirmed call pumpFor(50) or pumpFor(20) and then assert requests().isEmpty(). Other checks, such as the one after an out-of-range address in AddressChangeFollowsTheAcknowledgement or after Bloeschen with no counter chosen, skip the pump and check at once. Either way, an empty list only means nothing has arrived yet. A frame still in flight in the loopback socket would let the test pass.

In the shared fixture I want to send a known frame through BusLink's own socket, after whatever the page sent. It goes to destination 0 with a 32-byte recognizable payload, which no device answers. One socket and loopback keep the order, so once the simulator has that frame, every earlier page frame is in too. I then wait until waitSettled holds. It has to compare sim.framesReceived() against what was sent and check repliesPending() == 0, not sim.requests().size(), because requests can be folded. After that I remove the sentinel from both the simulator and resendWatch, and return requests().

The edge case is link state. Senden works off the LinkState fields, so I save and restore TXData, Packet, HDB1/HDB2/HDB2_RF, Sende_IP/Port and the crc bytes. That way the rest of each test behaves as before. In every test file, each pumpFor-then-empty check becomes settledRequests().isEmpty(), including QvxTools' requestsSeen(63, 6) check. Where a test relied on the pump to observe something else, I assert it directly, such as one dialog shown or the light staying off.